When a share's price history is shorter than an indicator needs, the portfolio table still shows a value for that indicator. That value is built from days before the share's first price, so it looks like a real reading but is meaningless. Each indicator column should show "N/A" when its value would need days the share does not have. Columns whose window fits inside the history should show exactly what the full history gives. This matters because users compare shares side by side, and a made-up number for a newly listed share misleads them.

Build_Portfolio_Table probably runs each indicator over whatever history it loaded and reads the newest value without checking whether the indicator's lookback reaches past the first loaded day. For a young share, the computation then quietly draws on missing or filler data before the first price. So the gap is the missing comparison between each indicator's needed days and the days the share actually has. The test comment gives the needed days at default periods: BB 20, DMI and DM+/- 15, KAMA 11, RVI 17, Donchian, Keltner and STARC within 20, and ADX 28, RSI 28 and TII 89. These already exceed the nominal periods, so the check has to use each indicator's real reach, not just its period setting. The dashboard ("NA") and the trading map ("=N/A", no current value) probably need the same rule, so I'd like one shared notion of "enough history" rather than three separate guesses.

I could compute the indicators over a shortened window instead, but that yields a different, unlabelled value, which is the same kind of silent mistake. "N/A" is honest. KAMA is an edge case. It adapts from the oldest loaded day, so on a 20-day share it may show a value that differs from the long history's, and that is acceptable.

The test should cut XOM's CSV down to its newest 3 and 20 days and build all three shares. On the full share, no column from kFirstIndicatorColumn onward may be "N/A". On the 3-day share, every such column is "N/A". On the 20-day share, some columns are shown and some are "N/A". Every shown value except KAMA must equal the full share's value. Two anchors pin it down: column 34 (RSI 14) is "N/A" and column 25 (DMI 14) is not.